The tavrin command line can only work with tracks downloaded from its own GPS logger. Users who also have track files recorded by other devices have no way to bring them in. They want an import command that does this. Its failures should show in the exit status, and the help text should mention it.

The main entry point builds a CLI::App. Its description lists download, list, cut, delete, export and geotag. It registers each command through an Add…Command call that takes app, global and run. The footer then explains the exit statuses: 0 for success, 1 for port, logger or file failures and partial-failure cases, 2 for bad command lines, and 3 for a read with damaged items. Nothing in it covers importing foreign track files. The fix is to follow the existing pattern. I declare AddImportCommand in a new header next to the other command headers and call it after AddGeotagCommand with the same arguments, so it shares the global options and the run state. Writing a one-off subcommand here would break that pattern.

The help text also has to change. The app description names importing. The footer adds to status 1 the case where import skips a point or a whole file, matching how list and export report partial trouble. The implementation and the build entry for the new source still need doing. Tests should check that import appears in the help and that a skipped point or file gives exit status 1.